A pan gesture that is switched off while idle and then switched back on should recognise the next drag exactly as before, reporting Began first and Ended last. Toggling the enabled flag without a gesture in progress must not leave the recognizer unable to recognise.

The delegate test already disables the pan recognizer and checks that a drag then reports nothing to outerStates. What is not pinned down is what happens when the flag comes back on, especially after an extra off/on toggle while nothing is being tracked. My guess is that disabling always pushes the recognizer into a terminal state such as cancelled or failed, or sets up a pending reset, even when it is idle. Nothing then moves it back to its ready state, so a later enable leaves it stuck. I still need to read setEnabled and the reset path to confirm this.

The cleanest fix is for disabling to cancel only when a gesture is actually under way, and to leave an idle recognizer alone. The alternative, forcing a reset inside enable, would cover up any stale state instead of stopping it from being created. Disabling in the middle of a gesture must still cancel it, as it does now. The test should re-enable, disable, re-enable, drag from (10,10) to (60,10), and then check that outerStates is not empty, starts with Began and ends with Ended.